The helper that suspends a grid's drawing while it is filled or read row by row lives as a protected nested class inside one grid base class. Only grids derived from that base can use it. Make it a standalone helper any grid control can use, so a shown grid is drawn once, not once per row.

Today the base class declares a protected nested CDrawOnce. Its constructor records the result of IsDrawingAllowed() on the CGridCtrl and then turns drawing off. Its destructor calls SetDrawingAllowed(m_bWasAllowed, m_bWasAllowed) to put the state back. Copying is deleted. CPelkQBomeGrid::ExchangeData and CPelkQLastGrid01::ExchangeData use it through inheritance. Because the class is nested, any other grid that wants the same behaviour has to derive from this base or copy the class. Nothing in the class depends on the base itself; it only needs a CGridCtrl&.

So I move it out into its own header, CGridDrawOnce.h, as CGridDrawOnce, and keep the behaviour the same. That means it restores the state it recorded, not a hard-coded TRUE, so nesting and early returns stay correct, and it stays non-copyable. Both ExchangeData callers switch to the new name and include the header. I still need to check for other users of the nested name. A test should show that a grid which was drawing is redrawn after the exchange, and one that was already suspended stays suspended.